The input layer turns key messages into characters, but it has no way to give a key's human-readable name, such as "Ctrl", "Page Up" or "F5", or to map a virtual key to its character. Code that shows shortcuts or hotkeys needs these names. They should follow the US layout.

Today the input header covers capture, focus, key state, TranslateMessage and cursors. The only layout knowledge sits behind TranslateMessage, in a US-layout character helper, UsChar. Callers that label shortcuts expect GetKeyNameText and MapVirtualKey, so I'll add both with the familiar signatures. In this platform scan codes are just the virtual keys, so GetKeyNameText takes the key from bits 16-23 of lParam and MapVirtualKey's VK/VSC modes return code & 0xFF. A plain KeyName(UINT) returning std::string does the real work and is easier to call directly. That means the header now needs <string>.

Letters and digits name themselves. F1–F12 and numpad digits are built from the key code, and named keys come from a switch where left variants share the generic name. Anything else falls back to UsChar's unshifted character when it is printable. For VK_TO_CHAR I uppercase letters, the way the usual API reports them. Edge cases: a null buffer or non-positive size writes nothing, and long names are cut to size-1 with a terminator. Tests should cover "Page Up" with length 7, truncation to "En", VK_OEM_COMMA giving ",", and 'A' mapping to 'A'.